Every logging call sets its source attributes (file, line, function), and the formatter reads standard attributes several times per record. Each of these today walks the event's attribute entries comparing names. That per-record cost should go away for the toolkit's own names, while other names behave as before.

Today setSourceAttributes passes the string constants kAttrSrcFile, kAttrSrcLine and kAttrSrcFunction to setBorrowed. That path goes through entryFor(std::string_view), which scans every used entry with sameName. A new entry then runs knownName over the known-name table to decide whether to keep the name by reference, unless it is a reused entry that held the same constant. basicFormat works around the scan with findEach over a table of names. The attributes class now gives each standard name a fixed slot, so the toolkit can address the standard names by the GXgStdAttr enum and reach the entry directly with no search. The string overload still works: standardName matches by address and then by text. But calling it here would pay for that detection on every record, so I switch these three calls to the enum.

The values stay borrowed. The line digits still live in the caller's LineText, and the file and method are still borrowed pointers, so the lifetime rules do not change. I still need to check that an enum overload of setBorrowed exists alongside the new set(GXgStdAttr, ...). A test should show that the source attributes read back with the same names and values whether they are set by string or by enum. Setting one by string and then by enum should update a single entry and keep its place. After clear(), reusing the event should fill the same slots again.